On Windows the engine libraries are not found. The engine folder is taken to be a "rynfiler" subfolder of the module's folder, as on Unix. A Windows host keeps all its DLLs together in its own folder, so the engine scan finds nothing there. The engine folder should be the module's own folder on Windows, however the path is separated.

Right now EngineFolderOf takes the module's folder. It strips one trailing kPathDelim and returns that folder if its name is "rynfiler". Otherwise it appends a "rynfiler" subfolder. That fits the Unix layout, where <libdir> holds every library of the system. On Windows a host ships the DLLs next to itself, and Windows resolves a DLL's dependencies from its own folder. The engines therefore lie beside this library, and looking in a subfolder misses them. Adding another layout check would not help. On Windows I simply return the module's folder with a delimiter ensured, and the header comment has to say so.

Windows paths may use "\\" or "/". The comparisons against kPathDelim, both the trailing-slash test in WithDelim and the one in the stripping, should use IsPathDelim. A path like "C:/Host/rynfiler.dll" then gets no extra delimiter. A test should pin down backslash, forward-slash and UNC paths, and a module already sitting in a "rynfiler" folder. The existing Unix tests go under #ifndef _WIN32.